Every table that uses the key index builds that index on its very first lookup, and building it reads every row. For a directory table this costs about one to two milliseconds. Rows restored from the image are now built only when first used, so this full read wastes the savings of the lazy restore. A file of a few hundred places pays for the index and never earns it back. I want the index built only once a table is searched often enough for it to pay off. Until then, lookups must return exactly the rows they return today.

Right now `CIndexCles::Chercher` calls `Faire(nb, resumeDe)` when the index is missing or its size no longer matches `nb`. `Faire` reads the summary of every row. After that it does a `lower_bound` over the summaries and replays the probe path of the ordinary binary search. It falls back to `Ordinaire` only when the table is out of order. Starting up from the image and looking up one name or one code therefore reads the whole table. This happens just when the image restore was supposed to build only what gets used.

I'll count the plain searches and build the index only after a threshold. The default is a constant `RECHERCHES_AVANT_INDEX`, and the constructor can override it. The count lives in a mutable `m_NbOrdinaires` next to the other mutable cache fields, because `Chercher` is const. While the count is below the threshold, `Chercher` increments it and returns `Ordinaire(nb, comparer)`. That is the same plain binary search the index is built to reproduce, so callers see no difference.

The check on a missing index or a size change stays as it is. Once the threshold has passed, a change in `nb` rebuilds the index immediately. `Oublier` means all the rows have changed, so it also resets the counter and the table waits again.

A threshold of 0 builds the index on the first search. The existing tests that depend on the index must pass 0 to keep testing it. The name comparisons need enough searches beforehand to go past the threshold.

A new test should pin down the counting with a small threshold. With a threshold of 3 on a six-row table, the first three searches read no summaries. The fourth reads all six rows once. The fifth reads nothing more. Every search returns the same probed row.

A benchmark that restores from the image and then does one name lookup and one code lookup should stay close to the restore-only benchmark.

The prefix lookup in the short-name code should also avoid touching whole rows. That probably needs a name-only accessor on the restored table. I still need to check that.